When the recordings list file cannot be written, the catalogue code opens its own notice box. As recording moves into a separate session object, the caller needs to decide whether and how to show that problem, possibly alongside other messages. Today it cannot do that.

Today checkCatalogueSaved looks at catalogue->hasUnsavedChanges() and whether catalogueRetry is active. If the list is unsaved and no retry is running, it starts the retry and calls showNotice itself. appendToCatalogue wraps catalogue->append plus that check. Once a recording session is handed the catalogue and does the appending, this window no longer adds entries, so appendToCatalogue goes away. A check that always pops up its own box also cannot be folded into whatever the finished-recording path wants to say. I turn it into catalogueSaveProblem. It still starts the retry, but it returns the message text. It returns an empty string when there is nothing new to report, which includes while a retry is already pending, so the user is told once.

Callers change accordingly. slot_deleteFile now shows the returned text under the same "录音列表无法保存" title when it is not empty. The recording-finished handler probably needs the same treatment. A test should pin two things. The first call after a failed write yields non-empty text and starts the retry. A second call while the retry is still active yields an empty string.